When a scripted "type" step contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, the text never reaches the target field correctly. Each character should arrive as a single key press carrying the whole character, the way a real keyboard or input method delivers it. Without that, scripts cannot exercise fields with this kind of input at all.

Right now the "type" action strips leading whitespace and the "type" keyword, then walks the rest of the string one QChar at a time and calls TypeCharacter for each. TypeCharacter picks a key and modifiers and sends a KeyPress and a KeyRelease whose text is QString(c). For a supplementary-plane character, the loop goes over UTF-16 code units, so the character is split into a high surrogate and a low surrogate, and each half goes out as its own key event. A lone surrogate is not valid text, so fields drop it or mangle it. The fix is to group the string into characters before sending. I will make TypeCharacter take a QString holding the whole character. It still works out the key from its first unit, so a surrogate pair probably ends up as Qt::Key_unknown, which matches what an input method sends. The event text becomes the full string.

A small TypeText helper will do the grouping. It advances two units when a high surrogate is directly followed by a low surrogate, and one unit otherwise. That way a stray or unpaired surrogate at the end is still sent as it is instead of being read past the end of the string. Working on the script's existing UTF-16 string is simpler than converting to UCS-4 and back. A test should type an emoji into a line edit and check that the field ends up with exactly that text, and that ASCII letters still map to their keys.